The piece-by-piece UTF-8 file read, which keeps bytes that are not valid UTF-8, has no fuzz target. A wrong split at a piece boundary or a wrongly kept byte would go unnoticed. It needs a target that checks every piece size against a whole-file decode that follows the standard.

The header declares one fuzz entry point per component, each taking the raw bytes and returning an empty string on success or a message on failure. It has propertyList, encodings and the regex one, but nothing for FileEncodings::readUTF8Units. That reader decodes UTF-8 a piece at a time through ICU and keeps every stray byte as KeptByte plus the byte. Its weak spots are sequences cut at a piece's end and ill-formed leads or tails. So I am declaring utf8Read next to encodings, with a comment saying what it checks.

The first input byte picks one more piece size, besides a piece's end at every place, so every boundary position gets tried. The rest is the file contents. The oracle is a separate greedy decoder following table 3-7 of the Unicode standard. Where the bytes are valid, it is cross-checked against QStringDecoder with the initial BOM kept. The name also has to be added to the kNames list as "utf8read". The test should compare the piece-by-piece text and its counts of kept bytes and multi-byte characters against the whole-file read. It should also check that strict mode refuses exactly what the oracle refuses.